The meteo file tests never check a station data file that holds just one row, where the start row is also the last row. Such a file should give an input of exactly that one hour, with no extra or missing record, whatever the end date. Please add that case next to the other end-of-data cases. The shared test struct that describes a section's items is also misnamed as a "spec"; rename it so every meteo test reads consistently.

The end-of-data test in MeteoFilesTest already covers three cases. In one, rows run past the end date. In another, rows stop before it: with end hour 24 and rows for hours 1 to 5, the hours come out as 1 to 5. In the third, a row of year, month and day 0 ends the data. What it does not cover is the tightest boundary, a file whose first row to use is also its last. There, the step that positions at the start row and the step that detects the end of the file meet on the same row. An off-by-one in either would drop the only record or repeat it. I want the test to pin that down.

I will rewrite stations.txt with HourlyRows(1, 1, 2), probably a single hourly row. Then I build with end hour 24 and expect the hours to be exactly {1}. Using end hour 24 puts the end date well past the data, so the case exercises end of file and not the end-date cut-off. It sits between the "ends before the end date" case and the zero-row terminator case, which keeps the boundary cases together.

Separately, the helper struct in the shared header is called SectionSpec, but it holds the items of a control-file section. I am renaming it to SectionItems. That also changes the parameter names in Build, CodeOfBuild, the section test cases and the MPI walk test. This is only a rename, so those tests should behave the same.